Reading a registry value with RRegister can fail when another thread or process rewrites the value during the read. The reader asks for the value's size and then reads it. If the value grew in between, the read fails with a read error, even though the value exists and is always whole. A read should return one complete version of the value, whichever one it gets. It should never fail because of such a rewrite, and a test should prove this against the real registry.

Today each read in the register code asks for the type and size with RegQueryValueExA through Poizvedi, allocates a block or buffer of that size, and reads again. A writer can make the value longer between those two calls. The second call then returns ERROR_MORE_DATA, and PretvoriNapako turns it into NAP_BRANJE, so the caller sees a failure that is really only a stale size.

I will give ERROR_MORE_DATA a private result that never leaves the file. On that result the whole step runs again: query the type and size, then read. The type can change too, so the read must be redone from the query and not just resized. The retry needs a bound so that a writer that never stops cannot hold the reader forever. After the last try the error becomes NAP_BRANJE. The typed readers such as BeriStevilo and BeriBesedilo, and the block Preberi, all have to report the private result instead of converting it. The RRegister::Preberi overloads are then wrapped in the retry.

The test rewrites one REG_SZ value in a loop from a second thread. The value alternates between 5000 and 60000 characters, each version a single repeated letter. The main thread reads it 400 times. Every read must succeed and give exactly 5000 or 60000 copies of one character, which shows that no read failed and no read mixed two versions.